The local mirror of a door session shows the door's telnet data as raw bytes, so every doubled 0xFF (escaped IAC) appears as two 0xFF characters on the sysop's screen. The mirror should match what a telnet caller sees, where each doubled 0xFF shows as a single 0xFF, even when a pair is split across two reads.

Right now `CallerMirror` strips the leading three-byte telnet offers while `at_start_` holds and then passes everything else straight to `interpreter_.LocalAnsiWrite`. The door's output is telnet-encoded, so any literal 0xFF byte reaches the mirror doubled. Since nothing collapses the pair, the local view prints twice as many of those characters as the caller actually gets. A stateless replace of "\xFF\xFF" inside each chunk would miss a pair split across reads, so I keep an `after_iac_` flag on the object that survives between calls. I also keep a reusable `shown_` buffer and return a view into it, because LocalAnsiWrite already takes a string_view and I'd rather not allocate on every read.

Edge cases: a chunk ending in a lone 0xFF emits nothing for it, and the next chunk's first byte is taken as the second half. A run of three 0xFF bytes gives one 0xFF now and leaves the third pending. Undoubling runs after the start-of-stream offers are stripped, so those offers never reach it. Tests should cover a pair inside one read, a pair split across two reads, and text with no 0xFF passing through unchanged.